A heat file created in the camera's first seconds, before its frame rate is measured, should still record a rate in its header. It should hold the chosen format's rate (50 for a 50 frames/s format), so that a capture ending before measurement still has its frames timed. Separately, a 59.94 frames/s camera should not be stored as 60.

When a heat is made before `Measured_fps()` has a value, the file is marked progressive and `mill_per_frame()` gives 20 from the format's 50 frames a second. The header's measured rate, though, only seems to be set in `Handle_Capture_End`, and there it passes through `vb::CInt`. If a capture stops before the camera is measured, the heat probably has no usable rate to time its frames by. Also, 59.94 rounds to 60, which puts the heat on another camera's timing grid.

My fix is for `Write_New_Heat_File` to write the rate it used (when it is above zero) as soon as the file is opened again. Later I want `Measured_fps` to work to the hundredth from the camera's own frame stamps, and the end-of-capture path to store the float. In this test I add a check that `Header().RGB_fps()` reads "50" next to the existing interlace and 20 ms checks. I also extend the comment to say the heat holds that rate. The 59.94 case belongs in the capture tests.